In the PCL5e colour modes, a brush tiled in two colours besides white fills wrongly. A pen with such a tile already edges in two stencil passes, one per colour. A brush with the same tile gets no such treatment. Polygon fills, GL/2 rectangle fills and scan-line fills with that brush should be drawn once per colour over the same area, so the pattern prints in its real colours.

Today FillAndEdge selects the brush paint once, with transparency taken from PaintsOpaque, and emits the polygon fill a single time. DrawOneRectangle and ScanLines each select the paint once too. The drawing state can already split a pen's two-colour tile into two stencils through PenInTwoPasses and SelectPenPass. For the brush I am adding the same thing: a second pattern id, a pass selector, and a transparency that is forced to 1 when there are two passes. Each stencil's 0 bits then leave the other pass's dots alone. In this file I need a fill helper that loops over the passes and calls the new SelectBrushPass and EndBrushPasses around them. I take the rectangle fill out of DrawOneRectangle into its own function so it can loop the same way, with the window reopened after the first pass. I also split the scan runs out so ScanLines can emit them once per pass.

Each loop stops once the output status is nonzero. The single-pass path must keep emitting exactly what it does now. The header comment and a forward declaration of GShapeGraphic need updating. Text printing probably needs the same passes.

A test should pin down these cases with a two-colour brush in colour mode: two FP fills, each with its own pattern selected and transparency 1, and two rectangle fills. Under forceBlack, or with a single-colour tile, there should be only one fill.